Which picture each image on the main form last showed is stored as a dynamic Qt property on the label widget. Widget property bags shouldn't hold app state. The form should own this record itself, while tests and callers can still read the current picture number for each image.

Today showPicture stamps the label with a "pictureNumber" property after a successful load. showTitleCard stamps it with 0. The static Form1::pictureNumber reads it back with property().toInt(), so an image never shown reads as 0. The same pattern of stashing state in widget properties appears in the capture code, which keeps its prompt and move start on Label3 and Text6. It looks like the wider work moves that state into owned structures. For this file I want the form to hold a map from label to number.

I'll add a QHash keyed by const QLabel* as a Form1 member. showPicture and showTitleCard insert into it, and pictureNumber becomes a const member that returns value(image), which still defaults to 0. Because it is no longer static, the tests in CatalogueWindowTest and SelectionTest must call it on the form instance. A failed showPicture returns before inserting, so the earlier number has to survive. The test that shows picture 99 and still expects 122 pins this down.